In the startedAndListed test, the loop over the three stdin/stderr cases has its rows lined up deep under the first tuple, which is how the formatter lays it out. The table should read compactly, and the formatter should leave it that way.

Today the range-for in startedAndListed walks a braced list of three cases: tty/null, null/tty and null/null, giving Terminal, Terminal and Menu. The continuation rows are aligned under the opening std::tuple, far to the right. That layout is probably what clang-format insists on, so any hand-written compact form would be undone on the next format run. I want the last two rows on one line at a shallow indent, fenced with clang-format off/on so the formatter keeps out. Some other tests already fence their tables this way.

The other option is to pull the cases into a named array before the loop, but that adds a name for a three-row list used once. Fencing only the loop header is smaller. The on marker has to come after the header's opening brace, so I put it as the first line of the body, at body indent. The cases, their order and the structured binding stay the same, so behaviour does not change. To check, I run clang-format and confirm it leaves the fenced header alone and changes nothing else, then confirm the test still passes.